Interrupted backups and sends leave hidden temporary copies, their SQLite journals and libzip's half-written archives in Datos and in the chosen destination folder. Today the next run clears only leftovers of its own destination name, so leftovers under other final names pile up. The next backup or send should remove every leftover the program made, whatever its final name, and leave alike-looking files of other programs alone.

Today `BorraRestos` builds one pattern from the destination's own file name: a dot, that name, twelve hex digits from a `QUuid`, the extension, and an optional -journal, -wal or -shm. A backup to `VELMORAN0436_061226.ZIP` therefore never sees what a killed run left for `ENV0436.db` or for yesterday's ZIP. It also misses libzip's own temporary file, which sits beside ours with a dot and six more characters. Matching any ".<name>.<12 hex>.tmp" in the folder would be too broad. A file such as ".informe.docx.0123456789ab.tmp" may belong to another program. So each name needs a mark only we put there.

I will split the random part into six random hex digits and six hex digits of a SHA-256 over a fixed prefix, the destination name and the random part. `EsTemporalPropio` recomputes that check from the name alone. `BorraRestos` deletes every file that passes it, along with any journal or libzip suffix. I keep the old unsigned pattern for the current destination so leftovers with older names still go. The test writes signed leftovers for several destinations in both folders, plus unsigned look-alikes and "notas.tmp". After one backup and after one send, only the look-alikes, the database files and the new archives should remain.